The floor paving tab pages keep a per-page copy of some control ids (the 2D snap and simple elevation controls, the refresh button, and the base-layer apply button) alongside the shared mapping from control roles and floor kind to item ids. The two can drift apart, so a click might not be recognised on one kind of page. These controls should be resolved from the single shared mapping only.

Today FloorPavingPageItems stores snap2D, elevationSimple, refresh and baseApply, and NamedPageItems fills them from the page class's constants (Page::Snap2D, Page::ElevationSimple, Page::Refresh, Page::BaseApply). FloorPavingTabPage::ButtonClicked then compares the clicked item against items.refresh or items.baseApply before calling Change. That is a second source of truth for ids that the role-and-kind lookup ItemOn can already give, and every new page kind has to keep both in step. I am dropping these four fields and their assignments. The click handler asks ItemOn(paving::Refresh, items.kind) and ItemOn(paving::BaseLayers, items.kind) instead, with items.kind still set in NamedPageItems.

The apply check is the easy one to get wrong. It now uses the BaseLayers role, so I need to confirm that this role resolves to the apply button on every kind and not to the base list. I will also search for any remaining reads of snap2D or elevationSimple, which probably resolve through ItemOn too. A test should click refresh and base apply on each floor kind's page and check that Change runs, and that add, delete and get still go to the base-layer handlers.